Right after a prefs COMMIT goes through, the commit gate counts it as committed, known and settled, before the Prefs domain has handled what the commit means: values kept aside, values another program wrote, bytes that can leave memory. A reader can take a snapshot in that window and see the commit as published while the domain still holds the state from before it. On top of that, the gate, the writer and the domain each keep their own count of how far commits got. I want one count, and I want a commit to count only once the domain has finished with it.

Today commitPrefsBatch builds the Flight, marks it in flight under gate->lock, releases the lock for COMMIT, then takes it again. On success it raises gate->committed, moves the flight's known into gate->known and stores the data version; in every case it resets the flight, bumps settled and notifies. Only after that does PrefsWriter::commit call hooks_.committed, which reaches Prefs::afterCommit. Then it takes m_ again and raises its own committedSeq_. Prefs keeps a third count, onDiskSeq_, raised in afterCommit and adoptReplacement. So the gate says "published" before the domain has acted on the commit. The writer and the domain each track the same point by hand, and they can disagree with the gate and with each other.

My fix makes gate.committed the only record and moves publication to the end of the domain's completion. On success the flight stays in flight after COMMIT, and it has to carry the data version it will publish, because that is computed inside commitPrefsBatch. I'll add that field to Flight. Only a failed COMMIT resets the flight and bumps settled on the spot. A new publishCommit(gate, seq) does the work the success branch did before: committed, known, dataVersion and settled all advance together under the lock. Prefs::afterCommit and adoptReplacement call it as their last step. PrefsWriter::commit also calls it after the hooks, for commits whose completion did not publish, for example when no hook was told. publishCommit does nothing unless the flight in the gate matches seq, so the second call is harmless. I prefer this to keeping committedSeq_ in the writer and syncing it, because a single number under gate.lock cannot drift.

Readers of that count change with it. PrefsWriter::committedSeq reads the gate. flush's fast path, wait predicate and final check call committedSeq(), which takes gate.lock while m_ is held. Nothing can take the two locks in the opposite order, since publishCommit takes only the gate lock. In Prefs, onDiskSeq_ goes away. holdWhole, committedUpTo, recordLoaded and releaseBytes ask committedSeq(*gate_). dropIfOnDisk takes the committed bound as a parameter. In afterCommit the gate has not published b.seq yet, so I compute the bound as max(committedSeq, b.seq) and pass it. committedBefore becomes the gate's value read before publication. adoptReplacement passes b.seq directly.

The edge cases need care. While the domain works, readers still see the flight and use its rows to tell whether their snapshot holds the commit. Settled does not move, so the seqlock stays consistent. A commit that is never told must still get published, or the flight would stay in place forever; the writer's fallback call covers that. I still need to check any other path that commits through commitPrefsBatch without going through PrefsWriter::commit. I also need to check that every reader of onDiskSeq_ is gone.

Tests should pin down that a reader or flush during the domain's completion does not see the commit as committed, and that it does once afterCommit returns. They should also check that a failed COMMIT clears the flight and advances settled. Publishing twice, or with a stale seq, must change nothing. And the writer's committedSeq and the domain's committedUpTo must agree with the gate.